The agent's file log always says "Agent successfully registered with ANS" at start and "Agent successfully unregistered with ANS" at stop, even when no name server accepted the agent's name. Anyone reading the log is told about a registration that never happened. The registration lines should report what the name server actually did, so the log can be trusted when looking into lookup problems.

Today CFileModule::change_state prints state_text(state), and state_text maps STATE_REGISTERED and STATE_UNREGISTERED to fixed "successfully registered/unregistered" texts no matter what happened. The ANS client is what knows whether a name was accepted. My plan is for it to track names the server refused, clear them when a later register or alive() succeeds, and answer through holds_name. The communicator then exposes holds_own_name, and the file module passes that flag into state_text. When the agent is not registered, the two states get honest texts: "Agent running without a registration with ANS" and "Agent stopping, was not registered with ANS". Other states keep their current wording. I am not adding new state codes, because the module only has to say what was true at the moment the state changed.

In this test file no name server holds the agent's name. Both the one-line-per-state test and the start/stop registration-lines test therefore need to expect the new texts. Other suites that grep for the old lines have to change in the same way. The running-agent test with a real ANS should still see "successfully registered".